A PDF/A conversion job keeps every built page of the document in memory until all pages are done, and only then puts them into the document and writes the file. With long jobs or large page images, memory use grows with the page count and can run out. Pages should leave memory as they are finished, written to the document in reading order while the job runs. A failed or cancelled job must still leave an existing target file unchanged, with no partial document left at the target.

Today `Processor::run` creates the document through `createDocument(pdfaOptions_)`, and `processImage` builds a `PdfaPage` for each position and parks it in `builtPages_`. Only after the page loop, when `recorded_` is zero, does `run` walk `builtPages_` in key order, call `FolioInsertPage` for each page, and save the whole document through a `StagedOutput`: a temporary file beside the target, committed over it only on success. So every page's images and content stay in memory until the very end. That is the cause of the growth; the document has no way to write a page out earlier.

The document layer can now write a document as it grows to a hidden staged file beside its target, flushing each page's images and content when that page is inserted. So I give `createDocument` the UTF-8 output path taken from `kOutputPdfaPath`, and the processor keeps a `streamedDocument_` flag, which is probably set when that kind of document is actually created, plus an `insertedPages_` counter that `run` resets to zero before the document is created. In `processImage`, once a page is built and its image placement is settled, a streamed document takes the page immediately with `FolioInsertPage(document_, built, insertedPages_++)`. That only works if pages reach that point in reading order. The code there already runs in the page section in turn, and the header notes that `insertedPages_`, like `builtPages_`, changes only in that section. The `PageTurns` definitions go from this file.

I considered keeping the end-of-job insertion loop and just freeing images sooner. But the insertion loop is exactly where order is settled, and nothing can be written before a page is in the tree. Inserting early in reading order is the smallest step that lets the writer drop each page's data. I still keep the old path. When the document is not streamed, `run` inserts from `builtPages_` and saves through `StagedOutput` and `commit` as before. When it is streamed, `run` calls `FolioSaveDocument(document_, target)`, which writes the remainder and moves the staged file over the target. Either way, a failed save turns the result into `Internal`.

The edge cases are about failure. If an insert fails, I warn with the page number, advance progress by `1 + imageSteps_` so the total stays consistent with the skipped work, record `Internal` through `fail`, and return. If the job fails or is cancelled, `run` never saves. The document's destructor then abandons the device and unlinks the staged file, so the target is untouched and no hidden file is left. The staging helpers (`StagedOutput`, `CanWriteFile`, the unique-file creation) leave the set-up file. I need to check that `StagedOutput` and `CanWriteFile` are still reachable from wherever they now live, since the in-memory document path and the write-permission check rely on them.

I also have to check that nothing else still assumes every page waits in `builtPages_` for a streamed document. The image output and the end-of-job cleanup that frees built pages are the likely places; those pages are already inserted into the document.

Tests should cover the following. A multi-page job produces a document whose pages appear in input order, matching what the in-memory path produces. A job that fails mid-way leaves an existing target byte-identical, and leaves no `.quire`-style hidden file or other stray file in its folder. A cancelled job behaves the same. A save failure reports `Internal`. The progress total reaches exactly `perPage * count + documentSteps_` on success.